After the D-Bus server handles one very large method call, the process keeps most of the memory that the call's arguments used. A single message of about 127 MiB made up of short texts leaves the resident size roughly 200 MB higher, and that memory is never released, even though the message and its values are gone. For a long-running service this looks like a leak and wastes memory. Once a large call has been fully handled, the freed memory should go back to the operating system.

Today the tree's `handleMessage` hands every method call to `dispatch` and turns any exception into an error reply, and nothing after that touches memory. The cause is the allocator, not our code. When a message carrying many short strings or a big string list is unmarshalled, glibc malloc serves thousands of small blocks. After the QDBusMessage and its QVariants are destroyed, those freed chunks stay in malloc's arenas for reuse rather than being returned to the kernel. Only an explicit `malloc_trim(0)` gives them back.

The trim cannot run inside `handleMessage`, because the message and its argument values are still alive there and the event that carries them still exists. So I queue the call on `server_` with `Qt::QueuedConnection`. It then runs on a later event-loop pass, probably after the message has been released. Trimming after every call would cost time for nothing, so I only schedule it when the message is big. I estimate the size cheaply from the arguments: byte arrays by their length, strings and string lists at two bytes per character, since they are held as UTF-16. Everything else counts as zero. It is a rough measure, but those are the types that carry bulk. The threshold is 4 MiB. `malloc.h` and `malloc_trim` exist only with glibc, so the include and the call sit behind `__GLIBC__`, and other libcs do nothing.

An edge case is an arguments list dominated by nested types such as maps or structs, which the estimate ignores. That is acceptable for now, but it is worth checking whether any methods take such payloads. A test should send a call with a string list of several MiB and check it still gets its normal reply. On glibc, it should also check that resident memory afterwards falls back near where it started.